After an edit in the vehicle editor, the status bar still shows the definition of whatever data-tree node was clicked earlier, even though the tree now selects a different node. A board edit selects the unit, so the status bar should go blank. A tree edit selects the edited vehicle or unit parameter, so the status bar should show that parameter's definition. Users read the status bar as describing the current selection, and a stale definition is misleading. The wanted behaviour should be covered by a session-level test.

At present only DataTreeNodeClick writes status panel 1. For a "Vehicle" node it parses the number after "vs" and shows kVehParamDefinitions at that index. For a "Unit" node it parses the number after the underscore and shows kUnitParamDefinitions at that index. After an edit, the session reselects a node through SelectSpecTreeNode, either the unit's "vu…" node for a board edit or the edited "us…"/"vs…" key for a label edit. That function never touches the status bar, so the text from the earlier click stays.

My fix is to pull the key-to-definition mapping into one helper, DefinitionOf. It returns the vehicle definition for "vs" keys, the unit definition for "us…_k" keys, and an empty string for any other key or an index out of range. SelectSpecTreeNode sets the panel from it every time, so a unit node clears the bar. I could instead set the status at each edit site, but then every caller of the reselection would have to remember to do it. Putting it where the tree's selection changes keeps the two in step. DataTreeNodeClick then uses the same helper, which removes the duplicated parsing. One small behaviour change comes with this. A click on a key with a bad index now blanks the bar, where before it left the bar alone, because the helper returns an empty string and the click still calls SetStatusPanel whenever ShowUnitEntry succeeds.

The test loads lv1001 and clicks us01_05 to put the LA definition in the bar. It then runs three cases. A board edit through ItemEdited should leave unit 1's "vu" node selected and the bar empty. A label edit on us01_00 should select that node and show definition 0. A label edit on vs2 should select it and show vehicle definition 2. Taken together, the cases check both the selected node and that the stale text is gone.